The service exposes nothing about how its WebSocket server is doing. An operator cannot tell how many connections are open right now. They also cannot tell how many connections are being turned away, or why: the connection limit was reached, the TLS handshake failed, the WebSocket handshake failed, or the origin was refused. Today these failures either go to the log as text or vanish silently. We want the server to report open connections and categorized rejection counts to the service's metrics, readable from another thread, so problems can be diagnosed without digging through logs.

Today TServerThread keeps its connection slots in connections_ under connectionsLock_. Each slot carries closing, finished and upgraded flags. Nothing outside the class can ask how many connections are live. A metrics thread will want that, so I'll add OpenConnections(), which takes the lock and counts slots that are neither closing nor finished. That count covers both connections still in their handshakes and upgraded ones, which matches "open". The declaration has to go in the header, commented as callable from any thread. I count on demand under the lock rather than keeping a separate atomic counter, because the slot flags are already the source of truth and a second counter could drift from them.

For rejections I'll call into the telemetry module at each place a connection is turned away. In MakeRoom, the limit branch always logs the "Limite de ... conexões atingido" message, so I count a Limit rejection just before it. In RunConnection, the EOriginRefused catch gets an Origin count next to its log line. The catch-all is where silent failures hide. It also catches the normal end of an upgraded connection, which is not a rejection, so I only count there when slot.upgraded is false. Only this thread sets upgraded, so reading it without the lock is fine, and I'll say so in the comment. To tell a TLS failure from a WebSocket handshake failure, I set a local tlsDone flag right after TCPServerConnect returns: false means Tls, true means Handshake.

Tests should check four things. A connection that fails TLS counts as Tls. One that completes TLS but sends a bad upgrade counts as Handshake. A disallowed origin counts only as Origin, not twice. An upgraded client that disconnects counts nothing. OpenConnections should rise while clients are connected and fall after they close.